Write Structured Field commands from the host are ignored today. A Set Reply Mode sent by the host therefore has no effect, and tests can only change the reply mode by calling engine internals. Reads should describe attributes in whatever reply mode the host last set, as a real 3270 does, and a clear should return to field mode.

Today C3270Engine keeps replyMode_ and replyTypes_ itself and exposes SetReplyMode for tests to call. ProcessCommand drops every WSF with a bare break. As a result, the ReadBufferOfAFullScreen test pokes SetReplyMode directly rather than sending the record a host would send. I am moving the reply mode into C3270PresentationSpace as a copy of the Set Reply Mode field. ReplyModeKind falls back to field mode when the copy is too short, and ReplyModeTypes returns the attribute list. Clear empties the copy, so an erase resets the mode, and the engine no longer needs its own reset in Start.

On the engine side, WSF now goes to WriteStructuredFields, which should probably parse the length-prefixed fields and route 0x09 to the presentation space. The test should then send raw WSF records: 0xF3 with length 5, type 0x09, partition 0 and mode 1 for extended field. For character mode it uses length 6 and lists 0x42. The expected read bytes stay as they are.